When no installed font covers a script, such as the Thai colour-depth warning drawn with a Latin-only face, the text comes out with boxes for the missing glyphs. The warning should still read cleanly: keep what the face can draw, and leave only a single space where an unsupported run was.

Today ShapingFont can shape and render a string, but nothing checks whether its face actually has each character. When the chosen face lacks a script, every missing codepoint draws as a tofu box. I want a filter ahead of Render. It walks the characters Characters() gives back and copies each one's original UTF-8 bytes, from its cluster up to the next cluster or the end of the string. A character is kept only if it is a space or newline, or if FT_Get_Char_Index on the face returns a nonzero index. I slice the source bytes rather than re-encoding codepoints, so kept text stays byte-identical.

Each run of dropped characters becomes one space. It is not added at the start, after an existing space, or before a kept space, and repeated spaces collapse. The test should pin down two things. With the default face, the Thai warning reduces to " Color Palette High Color (16 bit) ". With a face that covers the warning, the text passes through unchanged.